Several test files have lines far longer than the rest of the codebase. These include long json::parse literals in the Handy link tests, long EXPECT_EQ calls, a long request string built for raw HTTP, and packed one-line if/else statements. They are hard to read in a side-by-side view, and an automatic formatter would rewrite them on its next run, which would add noise to unrelated reviews. The tests should follow the project's usual formatting, wrapped at the usual column limit. Their meaning must not change: every expected message and request byte stays exactly the same.

The Handy link test file currently defines VELOCITY_55 with its json::parse call on one long line. Several table rows in VelocityCommandsReachThePageWithTheStoredLimits carry a path, a body and a full json::parse literal, also on one line each. The exchange lambda in ConnectionKeptOpenAcrossADisableStillDrivesThePage builds its PUT request through string concatenation, with a continuation aligned under the opening quote. The final EXPECT_EQ puts next() and a long literal on one line. None of this is wrong in behaviour. It is only out of step with the column limit the other sources follow, and a formatter pass would flag it.

My approach is to apply the formatter's style by hand, or simply run it over the test sources. I do not want to restructure anything. One alternative the code suggests is to pull the repeated velocity JSON into a helper that takes slide_min, slide_max and value. That would shorten the rows, but it changes how the expectations read and mixes a refactor into a pure formatting pass. Each row should stay literal so a reader can see the exact message the page gets. So I break after the second field in each table row, putting the json::parse on its own line indented under the brace. VELOCITY_55 wraps after the equals sign. The EXPECT_EQ wraps after next(), with the literal aligned under it.

The request string needs care. I break it after the equals sign, so the two adjacent literals sit on their own lines and std::to_string(body.size()) starts the next line. Adjacent string literals still concatenate at compile time. The + operators still join the same pieces in the same order, so the bytes sent over the socket do not change. The same care applies in the token grammar table in the other test file. There the formatter splits "L0\xc3\xa9" "500" across lines. That split is deliberate and must stay: it ends the hex escape before the digits that follow. Wrapping keeps the literals separate, which is what matters.

Several other test files get the same treatment. These are the TCode-over-link fixture's EXPECT_TRUE(eventually(...)) and EXPECT_EQ status vectors, the describe helper and the axis_message expectations, and the raw-socket benchmark's timeval initialiser, upgrade request, pct lambda and the one-line if/else inside the receive loop. In the line-ends table, only the trailing comments are re-aligned. That inner if/else becomes a multi-line if/else without braces. Control flow is unchanged: n <= 0 still sets ok to false, and otherwise the bytes are appended.

For edge cases, I watch anything whose value depends on layout. Raw string literals must not be split inside, because that would change the JSON text compared against. Escape sequences must stay separated from following hex-looking characters. The comments on the line-ends table must keep their text when re-aligned. Nothing in the Handy file uses a construct whose meaning depends on line breaks, so wrapping there is mechanical.

Testing is simply that every existing test builds and passes unchanged, because no expectation should move. The strongest check is that running the formatter again over these files produces no further edits. That shows the layout now matches the project style and will not churn in later reviews.